Three programs (the demo simulation, the shm inspection tool and the bridge) each carry their own copy of a small class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The copies differ slightly: only one can poll for an arrived signal, and the others expose the blocked set. I want one shared implementation so all the tools handle termination the same way and a fix only has to be made once.

Today the demo simulation defines a file-local SignalBlock. Its constructor builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with sigprocmask, keeping the old mask. Its destructor restores that mask. Blocked() hands out the set. The comment explains why: while the program counts as a user of the segment, an interrupt must not leave the count one too high, and waiting on the blocked set doubles as the pause between steps. The shm tool has a near-identical copy that also offers Blocked(). The bridge's copy instead offers Arrived(), a zero-timeout sigtimedwait. That divergence is the real cost, so I'm moving the class into the platform layer as platform::TerminationSignals rather than trimming each copy in place.

In this file the change is only the include and the declaration in main; it stays right after option parsing and before GenericSimShm is constructed, so the segment is still opened with the signals blocked. The shared class has to serve every caller: the same four signals, restoring the prior mask on destruction, no copying, and both Blocked() and Arrived(). The demo's wait between steps presumably goes through Blocked(), so its signature must still return the set pointer. A test should check that the four signals are blocked while the object lives and unblocked afterwards, and that Arrived() sees a pending SIGTERM raised meanwhile.